The code that handles recovery copies keeps private versions of helpers that the file-handling code also has. It has its own way of inventing random file names and checking them, its own "Cannot create file" error, and it manages its lock as a raw file number closed by hand in two places. Self-closing descriptor wrappers are also written out more than once elsewhere. I want the recovery copies to share the one common set of helpers, so that naming, error messages and descriptor closing behave the same everywhere. Behaviour must not change, and any fix then lands in one place.

Right now the recovery copy code builds a base name from twelve characters drawn from a private `kLetras` table. It uses its own thread-local `mt19937` for this and recognises its own names with `es_nombre`. It throws its own "Cannot create file" error through `fallo`, which uses `std::strerror`. The lock is an `int` that `tomar_cerrojo` returns as -1 on failure. The destructor and `borrar` each close it by hand, and `borrar` resets it to -1 so the destructor does not close it a second time. The file-handling code already has a random-name generator for temporary files, a `no_se_puede_crear` helper and a `Descriptor` class, but all of these sit in an anonymous namespace. The BMP reader keeps yet another `Descriptor` with its own `pread` loop.

The fix is to export one `Descriptor` from the file-handling header, with move support, `get`, `soltar`, `cerrar` and `leer`. Next to it go `no_se_puede_crear`, `letras_al_azar` and `son_letras_al_azar`. The temporary-file code and the recovery code then both use them. I could keep `tomar_cerrojo` returning an int and wrap it at the call sites. But then the flock-failure path would still close by hand, and a thrown exception between opening and storing the descriptor could leak it. Returning a `Descriptor` by value is simpler. When `flock` fails I return an empty `Descriptor()`, and the local one closes itself as it goes out of scope. The class member becomes a `Descriptor`, the constructor takes it by value and moves it in, and the destructor can be defaulted. `borrar` just calls `cerrar()`. That only stays correct if the shared `cerrar` returns early when the descriptor is already -1. Otherwise a second `borrar`, or `borrar` followed by destruction, would call `close(-1)`. So the shared `cerrar` must include that guard.

Errno matters in `nueva`. If taking the lock fails, the error code comes from `errno`, with `EWOULDBLOCK` as the fallback. Closing the local descriptor when `flock` fails could in principle change `errno`, but the old code also closed before returning, so nothing changes there. The error text now comes from `sistema(err)` rather than `std::strerror(err)`. I should check that the wording users see is still acceptable.

One thing to look at carefully is the name length. `letras_al_azar` produces `kLetrasTemporal` characters, while recovery names used to be `kLargoNombre`, which is 12. If `kLetrasTemporal` is not also 12, new names get a different length. Then `abandonadas` might stop recognising copies left behind by an older run, depending on what `son_letras_al_azar` checks. I need to confirm the constant's value, or accept that change knowingly. The alphabet is the same 36 characters in both places, so that side matches.

Other code has to move at the same time. The recovery header needs to include the file-handling header and change the constructor and member types. The BMP reader drops its own class. It now uses `abrir_fichero_normal`, which returns the descriptor together with the size, and compares the result of `leer` with `n`, because the shared `leer` returns a count instead of a bool. The `<cstring>` and `<random>` includes in the recovery file are no longer needed.

Tests should check several things. A copy from `nueva` must be found again by `abandonadas` in another process once its lock is released, and must not be taken while it is held. Calling `borrar` and then destroying the object must not double-close, which I can check by watching a later descriptor number stay valid. An unwritable folder must still raise the "Cannot create file" error naming the folder. Names produced by `letras_al_azar` must always pass `son_letras_al_azar`.